The program crashes on exit whenever a hover hint has been shown during the session. The hint window belongs to the application object and is only destroyed after the widget system has gone. Quitting should be clean regardless of whether a hint ever appeared.

Today HintStyle::install() keeps its instance in a function-local static QPointer, parents it to qApp and installs it as an application-wide event filter. Because it is a child of qApp, it is deleted only during the QApplication base destructor. By then the widget machinery is already torn down, and destroying the HintWindow it owns crashes once that window has been shown. The fix is to delete the style earlier, from Application's own destructor, which runs before the QApplication part is destroyed. That requires a way to reach the instance from outside install(), so I move the pointer to a file-level QPointer and add a static uninstall() that deletes it.

The QPointer also covers the edge cases. If install() was never called, deleting a null pointer does nothing. Once the style is deleted, the pointer clears itself, so the later parent cleanup has nothing left to delete. Application needs a declared override destructor and must include the hint style header. A test should show a hint, then destroy the application, and check that the exit is clean.